When a write of one of our files is interrupted, for example because the process is killed mid-write, its hidden temporary file (".name.quillomar-" plus a UUID) stays in the folder forever. This happens both in the app's own folders and in users' project folders. Such files should be cleaned up: all of them in the app's own folders at start, and in shared folders the stale ones for a name when that name is next written. Fresh ones must be left alone, since another process may still be writing them. Very long file names also need to write correctly.

Today `atomic_write` creates ".name.quillomar-UUID" beside the target with `O_EXCL`, writes it, fsyncs it, renames it over the target and then syncs the folder through a separate open. The agent-tool code has its own `write_atomic_at`. It does the same dance relative to a directory descriptor, adds `O_NOFOLLOW` and the `when_taken` path through `rename_noreplace`, and never syncs the folder. Neither version cleans up. If the writer dies between create and rename, the temp file stays. Nothing recognises it later, because each run picks a fresh UUID. Also, the name is built as "." + name + ".quillomar-" + 36 characters with no cut. A target near the file-name limit therefore cannot get a temp file at all, and the open fails.

I want one implementation, `atomic_write_at(dirfd, name, …)`. The path-based `atomic_write` opens the folder and calls it, and the agent tools delegate to it with no new-file mode. The existing-file mode is kept by copying `st_mode & 07777`, as before. A new file without a requested mode gets 0666 under the umask, which matches what the tool code did. The temp prefix is cut with `utf8_prefix` so that dot, mark and UUID still fit within 255. For the folder descriptor I prefer `O_RDONLY`, because it lets me list and fsync. Only on `EACCES` do I fall back to `O_PATH`, where the folder sync quietly fails and the sweep cannot list. Both are best effort.

Deciding what may be deleted is the delicate part. I match strictly: leading dot, the mark, then a valid UUID v4 at the end, and with a name, an exact prefix match for that name. The entry must also be a regular file, checked with `AT_SYMLINK_NOFOLLOW`, so look-alikes, ".bak" suffixes, directories and links are never touched. Two writers must not delete each other's temps. Within this process I keep a mutex-guarded set of in-flight UUIDs. The UUID is registered before its file is created and unregistered only after the file has been renamed or unlinked. For other processes I cannot know, so in shared folders I only remove temps of the same name whose mtime is at least five minutes old. A live writer of a 32 MB file is far faster than that.

There are two entry points for the sweep. Every `atomic_write_at` sweeps its own name with the age limit first. `remove_write_leftovers(dir)` sweeps every name with age zero, for the app's own folders at start, where no other process writes. That is still subject to the in-flight set. Where startup code should call it still needs a look, probably beside the store initialisation. The public `is_write_temp` lets tests and callers recognise temps without duplicating the pattern.

The local `Fd` struct goes in favour of the shared `UniqueFd`. `read_file` moves to it as well, and the separate `sync_folder` helper disappears because the descriptor we already hold is fsynced instead. The header documents the cut name, the leftover removal and the new functions. The tool code loses its `ids` include.

The tests should pin down several things. A child writing a large file in a loop and then SIGKILLed leaves exactly one temp. `remove_write_leftovers` then removes exactly that one, while the look-alike names and a directory that matches the pattern survive, and the target reads as either the old or the new content, never a mix. A second test backdates one temp of "notes.md" by ten minutes with `utimensat`. The next write of that name must then remove it, but leave a fresh temp of the same name and a temp of another name.